The determinism fuzz target has to build its scene and step it through the renamed lane helpers. The old random-scene helper interface is being replaced. The target should keep doing the same job: read a step time and step count from the input, build a scene, and abort when stepping it two ways gives different bits.

Today the fuzzer pulls bytes through a randomScene::bytes reader. It picks dt from four fixed step times and steps as 1 plus a pick of 32. It then passes a temporary made by randomScene::makeScene straight into randomScene::firstDifference and aborts on a non-negative index. The helper header is moving to a lane namespace. There makeScene returns a lane::scene, and stepBothWays returns a result that carries firstDifference as a field rather than a bare int. I am probably not just renaming.

I bind the scene to a named local before stepping it. stepBothWays likely takes it by non-const reference, so a temporary would not bind. The order of bytes consumed must stay the same: dt first, then steps, then the scene. That keeps existing corpus entries meaningful. The abort condition stays as firstDifference >= 0. Any other callers of the old header still need a look.